The registry store has three problems. When several processes find no registry file and create one at once, one of them can take the half-built file for a foreign or damaged database and fail. A damaged file is only noticed once a write has already gone into it, and the open connection is kept after a statement reports damage. A write lock held by another program makes every registry call wait the full busy timeout, so a run of calls can stall for many times that long. Creation should be race-free, damage should be caught before writing, and the lock wait should be bounded overall.

Today Open hands the final path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, and Configure then runs CheckOwner. CheckOwner reads the application id, the user version and the sqlite_schema table count through ReadNumber, one statement each. Those three reads can land on different snapshots. If another process is creating the schema between them, this one can see tables present with no owner mark. It then returns SQLITE_NOTADB for a registry that is perfectly good. Even if the reads agreed, a second process could open the file while the first is still filling it in.

I'll fix this in two places. First, the three facts come from one SELECT built on pragma_application_id, pragma_user_version and sqlite_schema, so they always agree with each other. Second, a missing registry is never built in place. When lstat reports ENOENT, CreateDatabase builds and configures a draft named after the path plus this process's pid, closes it, and hard-links it onto the real name. link is atomic, so nobody can see a half-made file. EEXIST means another process won the race, and its file is used instead. The draft and its -wal and -shm files are removed before and after. Some file systems have no hard links. For EPERM, EOPNOTSUPP and ENOSYS I fall back to creating the file in place, which is what happens today. A rename would be simpler, but it would silently replace a registry another process had just put there.

For damage, a connection whose CheckOwner says the file is not fresh runs PRAGMA quick_check(1) before anything else, so a broken B-tree is refused before any write reaches it. Connect currently keeps any open connection to the same path that has not moved. I'll add a damaged flag to Connection, set it in Statement::Check whenever an error maps to ERROR_BADDB, and treat a damaged connection as unusable. The next Connect then closes it and reopens, which runs the check again.

sqlite3_busy_timeout restarts its budget on every call. I'll replace it with a busy handler that remembers when waiting began, in a process-wide start time and flag. It backs off in steps of 1 << attempt milliseconds, capped at 25 ms and at whatever budget remains. Once kBusyTimeoutMilliseconds have passed since the first blocked call, it returns 0 straight away, and the caller gets ERROR_LOCK_VIOLATION. The budget resets when a write actually gets through: after a successful Run of a statement that is not read-only, and after a Transaction's begin succeeds. A read that happens to slip past does not reset it. These globals are plain variables with no locking, so I still need to check how the callers are serialised.

A few pieces elsewhere move with this. The fault-injection service list probably gains a registry-write entry. The state store's DeleteValue should report whether it succeeded now that lock failures can reach it.

The tests need to pin down two things. The first is concurrent creation: several children released by one closed pipe all write to a new registry directory, over many rounds, and every value can be read back afterwards. The second is the overall wait: while another process holds BEGIN EXCLUSIVE, four RegSetValueExA calls should all fail with ERROR_LOCK_VIOLATION and together take close to five seconds, not four times that. The first write after the holder commits should succeed. The existing damage cases should keep passing with the quick check in place.